When the stack file is made, the panel closes without a word, so the user cannot tell what was written or how many cards and sheets it holds. A merge file saved by another editor, with CR or LF line endings or blank lines at the end, should give the same stack file as the original. Pressing Enter in the cards-per-sheet box should work like the button. A source that cannot be read should be reported in Portuguese with the reason. Screen readers should read the file labels and say what each one is.

Today `ButtonOKGeraClick` takes the count from `EditNCF`, builds the target name, checks the merge file, writes the stack file and then hides `PanelPilha`. The only feedback is that the panel goes away. The existing test `RowsGoOutSheetBySheetWithTheHeaderKept` pins that down by expecting the panel to be hidden afterwards. That is the first thing to change: the panel stays open and a new `stackResult` label says "RIFA200P4.CSV gravado: 200 cartelas em 50 folhas." The user closes it with "Sai". To give the count, `writeStackFile` has to report how many cards it wrote, through an optional out parameter. The sheet count is the card count divided by cards per sheet, rounded up, so 333 cards at 4 per sheet give 84 sheets. Numbers are formatted with the Brazilian Portuguese locale (2.000, 100.000), and the singular forms cover a single card on a single sheet.

The message must never outlive what it describes. I clear it when a model is double-clicked, since a new choice forgets the last file. I also clear it at the start of `ButtonOKGeraClick`, so a failed write leaves no word of an earlier success. A test covers each path: stacking, then choosing again, then a target blocked by a folder. It also checks that the count in the message equals the line count of the target file minus its header. That way the text cannot drift from what is on disk.

Line endings are the second need. A merge file re-saved on Linux or an old Mac, or with trailing blank lines, should give a byte-identical stack file. I split lines in one place, `mergeFileLines`, which accepts CR LF, LF and CR, and even mixed endings. It drops only blank or whitespace-only lines at the end, and keeps blank lines between rows. LF followed by CR counts as two endings. The line limits must count the real lines, not the trailing blank ones. Those unit tests live beside `stackContent`. Here I check end to end that three edited forms of `RIFA200.CSV` each give the original `RIFA200P4.CSV` without any prompt.

For a source that cannot be read, I extend the failure test by making `RIFA1000.CSV` a folder. The warning should read "Não foi possível ler o arquivo RIFA1000.CSV: é uma pasta, não um arquivo." No target should appear and the result label should stay empty. The reading code probably needs its own look so the reason comes out in Portuguese and not as a raw Qt error string.

Enter in `EditNCF` should act like the button. Calling `ButtonOKGeraClick` alone would skip the step that normally runs when focus leaves the box. So `makeStackFileFromBox` runs `EditNCFExit` first and then the button handler. With 51, which is outside 2 to 50, the test expects `LabelDestino` empty, no prompt and no `RIFA2000P51` file. I believe `EditNCFExit` clears the destination for a bad count, so the button handler then returns at once. That still needs checking against its body. The key event has to be connected in the form setup.

For accessibility, the accessible name of `LabelOrigem`, `LabelDestino` and `StackResult` should be their text. Their descriptions should be "Arquivo selecionado", "Arquivo a gerar" and "Arquivo gerado". The test queries `QAccessible` directly, for two models, so that the names follow each new stack rather than a value fixed once.